The About box code in TForm1::UeberClick does not follow the project's formatting style. It still breaks lines after the assignment operator's left side and wraps well before the longer line limit the rest of the codebase now uses. Bring it in line so automated formatting checks pass and diffs stay quiet. Behaviour must stay the same.

The code in UeberClick builds the About text with QStringLiteral and .arg, then creates a QMessageBox. The layout is old. The initialiser follows "const QString text =" on the next line, and the QMessageBox constructor call is split across two lines even though it fits on one line at the wider column limit. Other files are being reflowed in the same way. Declarations get a break before the "=", binary operators lead continuation lines, and calls are packed up to a longer width. So this is probably a project-wide formatter configuration change, and this function has to match it.

The reformat is purely whitespace. The format string, the four arguments (MN_VERSION, kAttribution, MN_LIZENZ, qVersion()), the title "Über Mindestnetto", the Ok button and the parent all stay identical. The umlaut in the title must survive untouched. The object name "UeberBox" and WA_DeleteOnClose are unaffected. No new test is needed. The existing tests should keep passing, and a format check against the new configuration should report no differences for this file.